When SQLite fails while committing a transaction, for example on an I/O error or a file it cannot open, our error message gives only SQLite's generic text and drops the operating system's reason. The reason should appear for these failures too, as it already does for failures inside a statement, so users can diagnose disk and permission problems.

Today error_text takes sqlite3_errmsg and adds a system reason only when sqlite3_system_errno is nonzero. If that is zero and the code is SQLITE_FULL, it adds the full-disk reason instead. SQLite records the system errno by asking the VFS only for failures inside a statement, not for failures while committing it. A commit-time IOERR or CANTOPEN therefore reaches us with errno zero, even though our VFS's xGetLastError still knows the cause. My plan is to ask the VFS myself only when errno is zero and the primary code (errcode & 0xff) is IOERR or CANTOPEN. I get the VFS through SQLITE_FCNTL_VFS_POINTER on "main" and call xGetLastError only if it exists.

For this to work, our vfs_last_error must stop resetting last_error on each read. SQLite may already have read it once, and a second read would then return zero. Every other case stays the same: a nonzero errno is used as before, and SQLITE_FULL with no errno still falls back to the full-disk reason. A test should force an I/O error at commit through our VFS and check that the message carries the system reason. It should also check that a reason read within a statement still appears.